Several shared model and service objects, among them the symbol data storage, account store, price buffer, trade client, chart window registry, trade history refresh, trade replication and broker directory client, are meant to be changed only from the thread that owns them. Other threads may only read. Nothing enforces this today, so a write from a worker thread goes unnoticed until it corrupts state or races with a timer. I want every mutating entry point, and those that touch unlocked state, to catch a call from the wrong thread right away in development builds, in the same way across all these classes.

In the symbol storage, writers such as onSymbolListReceived, onUpdatedTicks, setSymbolShown, setMarketWatchVector and clear take the QWriteLocker on lock. That lock protects readers like marketWatchLocked on other threads. It does not make concurrent writers correct. onUpdatedTicks, for instance, works on a copy of the incoming list and relies on const access until a quote must be removed. Signals are probably emitted after the lock is released, which assumes nothing else writes in between. The other classes are the same or weaker. ChartWindowRegistry, TradeHistoryRefresh and BrokerDirectoryClient have no lock at all, and BrokerDirectoryClient drives a QTimer and network replies that only work on its own thread. The rule "owner thread writes" lives only in comments and habit.

I don't want to turn every writer into a fully locked, reentrant operation. That would be a redesign, and it would still be wrong for timers and QNetworkAccessManager, which have real thread affinity. A single shared check is better, one line at the top of each guarded function, from one small OwnerThread header. The intent is that it compares the current thread with the object's thread at call time, so moveToThread stays valid. It should probably be cheap or compiled out in release builds. Open-coding a Q_ASSERT in each place would drift and make the rule harder to find.

Some edge cases need care. Public wrappers call guarded functions: clearSymbols calls clear, and setMarketWatchSymbols forwards to setMarketWatchVector. The check has to be harmless when nested, which a pure comparison is. I also guard some const functions, such as findChartForSymbol, markTrade and TradeReplication::isRunning, because they read unlocked state or objects that have thread affinity. Read-only accessors that take the lock stay unguarded, since cross-thread reads are the point of that lock. I still need to look at every queued connection into these slots to confirm each one is delivered on the owner thread.

A test should confirm that normal use on the owner thread behaves exactly as before: symbol lists, ticks, market-watch edits and clearing. In a debug build, calling one of these setters from a separate QThread should trip the check. That second test may need a death-test style harness or a hook, because the check probably aborts.